When a teacher saves a folder as the default data path, and its path has a letter the settings file cannot store (such as ł or Greek letters), the path is saved anyway and is lost or garbled on the next start. The folder should be refused as the default, with the offending letter named. The teacher should still be able to open that folder's classes for the current session. Accented letters the file can hold, such as é, must keep working.

Right now cmdDfltPath_Click trims dirHDir->Path(), stores it in DefaultDataPath, flips the buttons and calls SaveProgramConfig with no check. cmdBrowse_Click moves to the chosen folder without warning. I'll use the PathHeld check from core/validation.h, the same one the word-processor and photo-folder pickers use. For the default path it runs in refusing mode under the title "DEFAULT PATH ERROR". If it refuses, I return before touching DefaultDataPath or the buttons, so cmdDfltPath stays enabled. In Browse it only warns, and SetFolderShown still runs, because refusing there would stop a teacher from reaching classes that are fine to open for this session.

The test walks through three folders: łukasz, Αθήνα and Hélène. The first two must each show exactly one box titled "DEFAULT PATH ERROR" that names the letter and its code point, such as "[ł] (U+0142)". In both cases DefaultDataPath must stay unchanged. Hélène must be kept with no box shown. In all three cases DataRoot must still be the folder and the class list must still read 7A.